The main window test class is broken after the window-list dialog test. That test never closes its body, so the tile, screen placement, bring-to-front, shortcut, outline highlight, library compare and bare-modifier tests all end up written inside it rather than as tests of their own. The file cannot build in this state, and none of these checks run. I want each of them to be its own test in the class again, with unchanged behaviour, so that layout, window placement and keyboard handling are covered again.

The test that walks the window list with the keyboard ends by pressing Return, checking that the fourth sub-window is active and waiting for the dialog named WindowListDialog to go away. Its closing brace is missing. The next comment, about Tile, and `tileKeepsEveryWindowAtLeastItsMinimum` therefore open inside that function's body, followed by `opensOnTheScreenAndRemembersItsPlace`, `bringToFrontShowsAMinimisedOrHiddenWindow`, `shortcutsRunTheirCommandsAndLeaveTheCursorAlone`, `theOutlineLosesItsHighlightAtTheNextRepaintWithRunOff`, `theLibrarysCompareAndPackHistoryOpenTheirWindows` and `aBareModifierDoesNotToggleTheCursor`. All of them carry one extra level of indentation, and the class is closed by an indented `};` that really closes the open function and leaves the class unterminated.

C++ does not allow a function to be defined inside another function, so the file cannot compile in this shape. Even if it could, Qt Test only runs the slots that moc finds on the class. Methods buried in another method's body would never be registered, so every check from Tile onward would vanish silently.

The fix is structural only. I close the window-list test right after its `QTRY_VERIFY`, move the seven methods out one level so they sit at class scope next to the other tests, and end the class with a plain `};` ahead of the anonymous namespace's closing brace. I considered merging these checks into the window-list test, since they currently sit in its body, but that would turn eight separate behaviours into one test where the first failure hides the rest. Each one already builds its own window with `Start()`, so they are meant to stand alone. The bodies stay word for word. The only visible difference is that the `QVERIFY2` on `kGraphWindowMinimum.Height` in the Tile test fits on one line once the indentation shrinks.

There are a few details to get right. The screen test's lambda `onScreen` captures the local `screen` by reference and is used across several scoped `Start()` blocks, which is fine at any nesting depth but has to stay in one function. The shortcut test and the bare-modifier test each declare a local `cursorOn` and `before` with the same names. As sibling methods they no longer shadow each other or anything in the enclosing test. The brace count also has to balance exactly: one closes the window-list test, each method keeps its own, and one closes the class.

Nothing outside this class should need to change for this, but I still need to check that these methods fall under the class's `private slots:` section, because only slots are picked up as tests. I also need to confirm that the helpers they rely on are declared at namespace scope before the class: `Report`, `FormAt`, `IsOn`, `WriteText`, `ToQColor`, `kCharge`, `kGraphWindowMinimum` and `dir_`. They probably are, since the window-list test and earlier tests use some of them.

The change is the tests themselves, so the thing to confirm is that the file builds and that the test runner lists all seven again as separate entries, each passing or failing on its own. If Tile or the screen test fails once it actually runs, that points to a real regression hidden while the tests were unreachable, and it belongs in the window code, not in loosening the checks.